The platform layer can report the host name but has no way to tell which account the process runs as. Callers need the login name, as UTF-8, on both POSIX and Windows, and an empty result when the system cannot say, instead of a failure.

The POSIX environment file today provides systemEnvironment and useBinaryStandardStreams, and the shared header describes these with hostName on the Environment interface. Nothing covers the user name. I am adding a free function next to useBinaryStandardStreams rather than a virtual on Environment, because the user name is a process-wide fact and the Windows side follows the same free-function shape. On POSIX I look up geteuid with getpwuid_r, which needs pwd.h. I use the effective uid because that is the account the process acts as. The reentrant form keeps me off getpwuid's shared static storage. I give it a 16384-byte buffer instead of querying sysconf, which keeps the code simple.

For edge cases, a nonzero return, a null result pointer (no passwd entry) or a null pw_name all give an empty string. I assume the name is already UTF-8. A test should check that the result is non-empty and matches the environment's notion of the user where one is set.